A layer style can only describe how a map object should look. Nothing lets the map engine draw with it during a paint: point symbols, lines, outlines, filled surfaces with holes, road segments, and the labels these offer. The style header holds no GL code and should stay that way, but the engine's drawing of a layer's cells needs to hand each object to its style. Give the style a drawing surface the engine can call, with the GL work kept on the engine side.

Right now CLayerStyle holds data: name, layerId, per-kind ranges and enable flags, plus Prepare and Clear. The engine's cell drawing will walk each object of a cell and needs the style to render it. That includes the scale and size checks, colour, texture binding, point, line and contour strokes, stencil-filled surfaces built ring by ring with holes, road segments, and label offers to the paint's placer. None of that lives on the style yet.

I am declaring these as members of CLayerStyle and defining them in a separate engine source file, LayerStyleDraw.cpp. That way the style header pulls in no GL headers. I only forward-declare RoadSegment and MapDrawContext, so the style module keeps compiling without the engine. Making them free functions inside the engine was an option. But the drawers read many style fields, such as ranges and enabled, so members read better. SetColour, SizeToPixels and FadeAlpha touch no instance state, so they are static. Most drawers take a mutable MapDrawContext because they bind textures, change GL state and add labels. IsLargeEnough only reads it, so it takes a const one.

The surface API is split into BeginSurface, AddSurfaceRing, AddSurfaceHole and EndSurface. This lets objects with several rings and holes go through the stencil parity scheme, with FillSurface as the single-ring case. Each drawer must restore the GL state it changes. The zero-bound-as-open scale range check needs a test. So does the primitives-only path for rings with fewer than three vertices.